When the relay observer is enabled, the harness subscribes to observer control and takes the control receiver, but it never mirrors the agent's activity out to the relay for the owner. It should publish observer updates to the owner over the relay so the owner can follow what the agent is doing.

Today start_observer_control subscribes to the relay's observer control, fails with a relay_fatal error if that subscribe fails, stores the receiver from take_control_receiver in harness.observer_control, and logs "relay observer enabled". Nothing goes the other way. The observer's state is never sent back out through the relay publisher, so the owner has a control channel but sees no activity.

I plan to start the mirror publisher at this point, right after the control receiver is stored. By then the observer, the publisher, the agent keys, the owner key and the agent key hex are all available. I will take the current coroutine executor and spawn the publisher as its own task, then keep its handle on the Harness so shutdown can stop it later. I am passing the owner key in hex form and in key form, which saves the publisher from converting it again. The Harness struct needs an observer_publisher member, and shutdown probably needs to take that task and join it, which I still have to check. A test should confirm that the publisher starts only after a successful subscribe and never on the error path.